The test that checks a full non-blocking output is waited on rather than retried is unreliable on a loaded machine. The host side sleeps a fixed half second before reading. The writer's CPU time is then compared against a 100 ms bound. On a busy machine, a writer that spins may get so little CPU in that half second that it stays under the bound, and the test passes when it should fail. The test should tell a spinning writer from a waiting one however loaded the machine is. A correct writer must still pass quickly.

Today the test makes a pipe and sets its write end non-blocking. A writer thread sends a megabyte reply through Replies and measures its own CPU time with CLOCK_THREAD_CPUTIME_ID. The main thread sleeps 500 ms, then drains the pipe, and the test expects the writer's CPU under 100 ms. The flaw is that the half second is wall-clock time while the bound is CPU time. A busy-looping writer can only burn as much CPU as the scheduler gives it. When the machine is loaded, a spin may collect less than 100 ms in that window, so the test does not catch the bug it exists to catch.

I'll tie the host's wait to CPU spent rather than to wall time. The helper becomes cpu_time(clockid_t) so one function reads both the thread clock and CLOCK_PROCESS_CPUTIME_ID. I record the process CPU before starting the writer. After the fixed 500 ms sleep, the host loops. It stops once the process has spent more than 500 ms of CPU since the start, which is five times the bound, so a spinner fails clearly. It also stops if a 100 ms sleep passes with under 1 ms of process CPU, because that means the writer is waiting and nothing spins, so a correct writer costs the test only one more 100 ms sleep. A steady-clock cap of 30 s keeps a starved machine from hanging the test.

I chose process CPU over the writer thread's own CPU because the main thread can't read the writer's thread clock easily. The main thread itself spends almost nothing while it sleeps, so process CPU stands in for the writer's. Simply raising the fixed sleep would still depend on load, so that is not a fix. One edge case: the 1 ms idle threshold has to tolerate the small CPU cost of the sleeps and clock reads themselves, and 1 ms per 100 ms is generous for that.

The assertions stay as they were: the bytes read must equal what written() produces for ok_text, and the writer's CPU must stay under 100 ms. I'll switch to chrono literals for readability and rewrite the comment to explain why the host's wait now follows the CPU the process spends.